The print tool reads the whole work file into memory before it parses it. It then builds a full document and lays it out before anything is written. As a result, it refuses any work file above a fixed size, and any document above a fixed page count, with a "too large" / "too many pages" error. Long listings from real programs cannot be printed. The tool should handle a work file of any length in bounded memory. The file should be processed page by page, so that large jobs print instead of failing.

Today ReadWorkFileBytes opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then refuses anything whose st_size exceeds kMaxWorkFileBytes. Otherwise it appends 64 KiB reads into a string and re-checks the cap while reading, in case the file grows. The whole byte string then goes to the parser, which builds a whole PrintDocument capped by kMaxPages. Memory is bounded only by refusing big jobs.

I plan to replace the byte reader with ReadWorkFile. It takes a WorkFileParser and feeds each chunk as it arrives, then calls Finish at the end. The parser hands each completed page to a handler, so at most one page is held at a time. To keep the old protection against a file that keeps growing, I read only up to the size fstat reports at open time. Reads are capped by min(buffer, bytes left), using a 1 MiB heap buffer rather than a large stack array. If Feed returns false, because a record failed or the handler stopped, I return true without calling Finish. The caller then inspects parser.failed() and stopped(). A zero read ends early and still finishes. EINTR is retried as before. Reading errors still return false with errno text.

Other code has to change with this. The run code needs to render and write the listing per page, and the size and page-count constants go away. A blank-page limit per advance replaces them, so a few bytes cannot expand into millions of pages. Tests should pin down that feeding any piece size gives the same pages as whole parsing. They should also check that an over-long record is judged the same however it is split.